The RX/TX log form keeps two hand-written caches, one for the "z: "/"na: " address prefix and one for the "/ Volá makro: " macro text. Each has its own rule for when to rebuild. The project already has a shared memo for texts built from set-up fields. The form should rely on that one mechanism, without changing any text it writes.

Today addresspart keeps an AddressPart for each direction and rebuilds it when the stored text is empty or the address differs. macropart keeps a MacroPart and rebuilds it when the macro list differs or the text is null. These are two ad-hoc "is it made yet" tests, each relying on the text's state rather than a flag. TextMemo already does this with an explicit made_ flag and keeps nothing if make throws. However, it only keys on QString, so the macro list cannot use it. I will give it a second template parameter, Text, that defaults to QString and types first_, second_ and the get parameters. Existing users stay unchanged, and the form can hold a TextMemo<QString, QStringList>.

Each memo uses only one key, so I pass an empty {} as the second key. It never changes, so it never forces a rebuild. The received and sent memos must stay separate. A test should check several things: the same address returns the identical text, a new address or direction gives the right prefix, an empty macro list yields an empty string, and going from some macros back to none clears the text.